The Japanese messages the export buttons show are typed out in full in several places: once in the code that runs each export and again in the tests that check the question asked afterwards and the refusal messages. If one sentence is reworded or corrected, the copies drift apart, and the tests fail for reasons unrelated to behaviour. I want each user-facing sentence kept in one place, with both the window code and the export tests using it from there. What the user sees and when should not change.

At present the export test keeps a table, kExports, with one entry per button (Button9, Button10, Button11, PdfButton, SvgButton, CutDxfButton). Each entry holds the expected extension, filter, folder member and the exact question text, such as "画像ソフトを起動しますか？". The drawing DXF and the cut DXF share the same DXF question, so that sentence is written twice in the table alone. Elsewhere in the file, ImageFormatFollowsTheChosenExtension repeats the image question. RefusedSettingDoesNotStopTheExport expects "桁の位置データが不正です". ImageOfANeverDrawnSheetIsRefusedWithAMessage expects "翼弦長のデータが不正です" as the first of two messages. The export specs in outputKindSpec contain the same question strings as QStringLiterals, so every sentence exists at least twice, in two files that must be kept in step by hand.

The cause is simply that no single home exists for interface texts. The airfoil import already reads its messages from airfoil_texts, so the project already follows this pattern. I am giving the window-level texts their own home in ui_texts and taking the sheet's refusal messages from sheet_texts. outputKindSpec will take openImageQuestion, openSpreadsheetQuestion, openDxfQuestion, openPdfQuestion and openSvgQuestion from there. The test table will call the same functions. The two sheet-refusal expectations become sheet_texts::badSparPosition() and sheet_texts::badRootChord(). The same treatment reaches the already-running box, the help-missing message, the import note and the airfoil file filter.

I could keep literal strings in the tests so they pin exact wording. Then every wording change would still mean editing tests that are really about export flow: which dialog opens, where the file lands, whether a question follows. I'd rather these tests check that the right sentence is used. If exact wording matters, it belongs in a test of the text functions themselves. The cost is that a typo inside a text function would no longer be caught by the export tests. That is acceptable, because the behaviour under test does not depend on the spelling.

There are a couple of edge cases. kExports is a namespace-scope vector, so the text functions now run during static initialisation. That is harmless as long as they only build QStrings and do not depend on other static state; I should check how ui_texts is written. The question member of ExportKind must hold a QString rather than a character pointer, so I need to look at its declaration. The cut DXF entry must keep asking the DXF question, not a new one, to match its spec. For the refusal test, only the first message becomes a named text; the second is still only required to be non-empty, because it comes from the platform error path.

The existing tests are the check. Each export should still end with exactly the expected question in desktop.questions. The refused CSV export should still record exactly one message and one dialog and still write the file. The never-drawn image export should still produce two messages, no question and no file. The sheet, viewer and import-drop tests should use the same shared texts, so no literal copy of these sentences remains in the tests or the window code.